At "best" effort, the T/H block encoder picks one winner from the coarse search and only then refines it. An H candidate that would beat T after refinement, or the reverse, is lost. Both modes should get a fair refined comparison without making "best" noticeably slower.

Today encodeThModes keeps a single bestResult and bestMode across every partition and variant. Only that one survivor goes through descendExactly when thExactSteps is positive. The ranking after the coarse distance search does not always hold after exact descent, so the T/H choice is made too early. I plan to keep the best T and the best H separately, refine each, and then compare them. A mode that never produced a result, with error still at LONG_MAX, is skipped, and a tie goes to T. Refining every candidate would be more thorough, but it costs far too much. Two refinements are a reasonable middle ground.

That second descent adds cost to the "best" preset. To roughly hold its running time, I lower the second and third count fields of the best SearchSettings from 3 to 2. Exhaustive and the cheaper presets stay as they are. Those fields narrow some part of the search, and that is the trade I am making. Tests should check that best-effort error on T/H-heavy blocks does not regress. They should also check that the winner between T and H is decided after refinement.